The declaration of the profile's other settings controls in FrmConfig wraps unevenly, with playlistEntryLabel on a different line from cmbPlaylistEntry, which it labels. The declaration should be re-wrapped so the playlist controls sit together and stay easy to read and diff, with no change in behaviour.

In FrmConfig, the member block for the profile's other settings declares several platform::ControlId fields, all set to 0. The first continuation line ends with playlistGroup and playlistEntryLabel, and cmbPlaylistEntry and profileNote start the next line. That splits a label from the combo box it names. It also leaves the wrapping looking arbitrary next to the neighbouring blocks, which group related controls.

I am only moving the line break so that playlistEntryLabel opens the last continuation line, next to cmbPlaylistEntry and profileNote. The identifiers, their order, their type and their zero initialisers all stay the same, so layout and event handling cannot be affected. It is probably worth checking whether a formatter config would reflow this back. If it would, the config or a format guard should be adjusted. No test is needed beyond confirming the build still compiles.